Drawing one board cell today means first setting two public fields on the game object to the cell's column and row, then calling the draw routine with no arguments. This hidden hand-off is easy to get wrong. It leaves stale state on the class, and it makes callers such as the level intro and the tests clumsy to read. Drawing a single cell should take the cell's coordinates directly, and the game should no longer carry a "current cell to draw" position.

At present `Game::draw_cell()` reads `draw_x` and `draw_y`, two `std::int32_t` members commented as "The cell draw_cell draws", and passes them with `board.get(draw_x, draw_y)` to `draw_piece`. `show_level` writes those members in two places: inside the random intro loop, and as the loop counters of the final sweep that fills cells the intro missed. It then calls `draw_cell()`. The tests do the same three-step dance. The fields exist only to carry an argument, so what I need is to turn them into parameters: `draw_cell(int x, int y)`.

I could keep the members and add an overload, but that would leave two ways to do one thing and keep the mutable state alive. Removing the fields entirely is cleaner. Anything else that still touches `draw_x`/`draw_y` will then fail to compile, which is a useful check; a project-wide search should catch any stragglers. In `show_level` the intro picks become local `const int x, y`, and the sweep uses local loop variables. The bitset index `(x - 1) * kRows + (y - 1)` stays exactly as it is. Behaviour should not change, because `draw_piece` still gets the same coordinates and code.

In the drawing tests I replace each assign-then-call sequence with `draw_cell(x, y)`. The existing assertions should pin down that nothing changed. Each known code paints only its cell. Unknown codes like 2, 9, -1 and 1000 leave the backdrop. A picture missing from disk draws black. Far off-board coordinates draw nothing and do not fail.